The Python signatures and help() text for the mapper constructors show the default `config` as an opaque object repr, likely with a memory address. That makes docs and generated stubs noisy and non-reproducible. The default should read as a plain constructor call, e.g. `MapperConfig<suffix>()`.

Right now `bindMapperAlgorithm` gives the `config` parameter of the algorithm's `__init__` a default of `Config()` through `py::arg("config") = Config()`. When pybind11 builds the signature text, it probably takes the repr of that default. The bound config class has no custom repr that I know of, so the signature shows a generic object string with an address. I'll switch to `py::arg_v`, which takes an explicit description string. The default value stays the same and only the displayed text changes.

The config's Python name is built from `"MapperConfig" + suffix`, so I'll hoist it into a named `configName` string. That lets me reuse it for both the class registration and the `configName + "()"` description, and the two can't drift apart. The description is passed as a `c_str()` of a temporary. That should be fine because the whole chained `.def` statement is one full-expression, so the temporary lives through the `def` call. The KNN and distance-matrix bindings need the same treatment, and so do the sheaf, compression and PH5PH6 engine constructors, which use fixed names. A test should check that each constructor's docstring shows `config: ... = MapperConfig<suffix>()` and contains no "object at", for every type instantiation.